The dashboard panel composes its blurred backdrop on a side thread, straight into the X11 window buffer, while the panel is being mapped. The first paint then trusts that buffer if its address matches. I want this removed, so every paint draws the backdrop itself. A background thread should only get the buffer's pages ready for writing.

Right now `DashboardPanel::prepareBuffer` takes a shared future of the blurred image. It grabs the backing store image's writable `bits()` and starts a thread. When the ratio is 1.0, that thread builds a `Backdrop` and calls `composeAll` directly into the window's pixels, returning the picture's cache key. `paintAhead` then calls `get()` on that result, compares the key with the current backdrop and calls `setBackdropComposedAt`. `DashboardView::paintEvent` returns early when the direct target's `constBits()` equals that pointer, the offset is null and the size matches. So the whole first paint depends on a raw buffer address and on cross-thread writes into a live backing store. That is fragile, because an address can be reused, and it is a lot of machinery for one paint.

I will remove `m_composedAt`, its setter and the early return. `setBackdrop` will no longer need to clear it, and the `backdrop.h` include in the panel goes away. `prepareBuffer` loses its argument, so its callers and probably an `m_preparedBits` member need a look. The thread will keep only the `MADV_POPULATE_WRITE` call over pages taken from `constBits()`, so nothing can make the image detach. The wait on the previous future comes after the range is computed. The test `aBackdropComposedAheadIsKeptOnlyInItsBuffer` goes. The remaining test that glass written straight looks as painted should still pass.